When the application shuts down, a setting read-back can still start a new VLNet or web login to a device. That login then waits for the device's answer, so shut-down can hang on an unresponsive device. Once the work pool has begun stopping, no new login should start. It should report failure at once, so that shut-down never waits on a device.

Today the VlnetLogin constructor always builds the address, user and password bytes and starts a VLNet media login, then waits for its outcome. The header puts that wait at up to kLoginWaitMs. WebLogin bails out only on an empty ip, user or password, or a port outside 1..65535. Otherwise it creates a device with vl_create_device and logs in. Neither checks whether the WorkPool is shutting down, so a read-back in flight at exit can open a fresh connection and block. I'll add a small file-local helper, stopping(), that asks WorkPool::instance() and tolerates a null instance. Both constructors then return early while the waiter is already made, which probably leaves the login reporting Failed. I'm checking at construction rather than cancelling a started login, because "nothing new starts" is the simplest guarantee and it avoids racing the login's own callbacks.

The header comment for VlnetLogin should say that neither login starts once the pool stops. The session changes alongside make a stopped request count as unanswered, so the close resets the connection. Tests should pin down that a login built after the pool stops fails at once without contacting the device. The lab test covers the related case where a dropped write must not be left queued on any connection.